When the screenshot buffer cannot be allocated, the BMP writer quietly skips the pixel data and still closes the file. The result is a header with no image behind it, and nobody is told why. An out-of-memory failure here should be logged and shown like every other fatal error in the program, not left behind as a broken file.

Today `write_screen_bmp` writes the header first, then `std::calloc`s a buffer of `bmp_row_size(w) * h` bytes. Only if that succeeds does it read the pixels with `glReadPixels` and write them. On failure the `if (rows)` branch is skipped and the file is closed with only the header in it. The converter may still run on that file. The project now routes allocation failures through a shared path: the main loop installs `fatal_error` with `set_fatal_handler`, and other code already uses the checked allocators. So I am switching this buffer to `checked_calloc` and `checked_free` and dropping the null branch. I could keep the branch and log locally instead, but then this would be the one allocation that handles failure on its own.

One edge case needs a look: when `w` or `h` is zero, `size` is zero. I need to check what `checked_calloc` does with a zero size, because plain `calloc` may return null there. A test should check two things. A normal capture writes the header plus exactly `size` pixel bytes. A failed allocation reaches the fatal handler rather than leaving a header-only file.